The tests that check a history file changed by another program between two saves are scattered and uneven. Record and time changes, a grown file and a removed file each have their own test. One loop reuses the same folder and store from one case to the next. The removed-file test never checks the backup at all. The same folder-listing code is also copied into several test files. I want one test that covers every such outside change, each case starting clean, and checks both the rewritten file and its backup. The folder listing should be shared.

Today `FileChangedOutsideTheProgramIsWrittenAgainWhole` loops over a `sampled` flag. Both passes use the fixture's `store` and `folder`. The first pass leaves a five-record `DatasVesk.bin` and a backup behind. The second pass then saves four records over that, so it probably exercises "history shorter than the file" before it ever reaches the outside change it is meant to test. Next to it, `FileGrownOutsideTheProgramIsWrittenAgainWhole` and `MissingFileIsWrittenAgainWhole` repeat the same save, change, append and save sequence. The missing-file test only compares the main file and says nothing about `DatasVesk.bin.back`.

I'll fold all four situations into one table of cases in that single test. The situations are a changed record the save reads, a changed record the save skips with a bumped modification time, a grown file, and a removed file. Each case holds a label for `SCOPED_TRACE` and a `std::function`. The function gets the file path and the saved records by value, so it can edit its own copy. It returns what the file now holds as `std::optional<Bytes>`, and `std::nullopt` means the file was removed. That lets the loop make the same two checks for every case. The new file must equal `test::CurrentFile(Datas)`. The backup must equal the changed bytes, or must not exist when nothing was left to keep. A gtest value-parameterized suite could do the same, but for four short lambdas that is more ceremony than it gives back. Plain separate tests are what we have now, and that is the duplication I want gone. The header needs `<functional>` and `<optional>`.

Each case gets its own `test::TempFolder` and `HistoryStore` rather than the fixture's, so no case inherits a file, backup or in-memory save state from an earlier one. Every case appends `test::SampleRecord(40)` before the second save, the value the grown test already used. That keeps the appended record the same throughout, where the changed-record cases used `SampleRecord(5)` before.

The details inside the cases matter. The save reads records 0, 2 and 3 of four, so the "sampled" case edits record 2 and needs no time change. The other record case edits record 1, which the save does not read. Its modification time has to move forward by two seconds, because within the clock's step of the first save the time alone could not show the change. The grown case writes six records while memory then holds five, so the size differs. The removed case now pins that no stale `.back` appears when there was no file to keep. The header comment should say what the save looks at: size, times and inode in the identity, and the first, middle and last records it reads.

The listing of folder entries, skipping `Log_` files and sorted, appears in this fixture, in the `HistorySave` fixture and in `KillAtEveryStep`. I'll move it into a shared `test::HistoryFolderNames(path)` and make each `folderNames()` a one-line call. In the kill test the inline loop becomes a direct `EXPECT_THAT` on the helper, and its `<algorithm>` include can probably go. I still need to check where the shared test utilities live and that the helper's declaration is visible to all three.

I'll also reword the comment on the clean-up-pass test. It should say plainly that the save writes the whole file, equal to memory byte for byte.